Every instance a read creates walks its entity's full derived-flags bit vector just to find the positions to mark as derived. For most entities no position is derived, so this walk is pure per-instance overhead on a hot path. I want the schema entity to expose which attribute positions are derived in a cheap form, so instance construction can skip entities with none. The positions must always reflect the latest attribute list set on the entity.

Today `instance_data::populate_derived_` gets `derived_flags()` for the entity and steps through the `std::vector<bool>` by iterator, because indexing a bit vector is slower. It still visits every position for every instance, even though most entities derive nothing. I will precompute an ascending `std::vector<std::uint16_t>` of derived positions inside `entity::set_attributes`, next to where `derived_flags_` is assigned, and expose it as `derived_positions()`. Populating then loops only over real positions, and `make_parsed_instance` can skip the call entirely when the list is empty. I am keeping `derived_flags()` as it is, because other code probably still reads it. Caching the positions on each instance would cost memory, and the entity is the natural owner of this data.

The main edge case is calling `set_attributes` a second time. The vector has to be cleared first, or stale positions from an earlier flag list would remain. The tests should pin down three things. `IfcSIUnit` yields {0}, matching its flags {true,false,false,false}. `IfcCartesianPointList3D` yields an empty list. And a leaf that is given {true,false,true} and then {false} ends up with {0,2} and then empty.